Today the physical-limit benchmark can only measure one kind of branch-side work per downloaded row, an INSERT into the branch table. The replication path it is meant to bound also deletes rows at the branch, for example removing products whose keys come down from headquarters. Without a way to time that, the deletion side has no baseline. The download phase should be able to run an arbitrary statement against each fetched row at the branch, such as a DELETE keyed by the row. It should be timed and committed the same way the inserts are.

Right now `PhysicalLimit::download` opens a read transaction at headquarters and a write transaction at the branch. It prepares the query at the source and always prepares `insertText(table_, row->getCount(st))` at the target. Each fetched message is then passed straight in as that statement's parameters. The inserts, commit and preparation are all timed into `PhaseResult`. The only thing fixed to inserting is the text of the target statement. The fetch loop, parameter passing and timing are all generic. So the smallest useful move is to let the caller supply the statement text. The fetched row's metadata and buffer are used as its parameters, which is exactly what "DELETE FROM PRODUCT WHERE PROD_ID = ?" needs when the query selects keys.

I'll add a third `write` argument, defaulting to empty so existing callers keep the INSERT. That name collides with the local transaction currently called `write`, so I'll rename the transaction to `branch`. That also fits the header comment, which talks about the branch's commit. The statement text is picked once, before prepare: the caller's text if given, otherwise the generated insert. Keeping the `row->getCount(st)` call inside the fallback is fine because `row` is already fetched by then. A different class or a separate delete-only method would duplicate the whole timed loop for nothing.

The caller has to make sure the query's output columns match the statement's parameters in count and type. Nothing checks this beyond Firebird failing at execute. `result.rows` and `writeSeconds` will count executions, not rows actually deleted. Elsewhere the bench database wrapper needs ways to pre-fill the branch and count rows on either side, so a delete run can start from a populated branch and be verified. A test should check that the default call still inserts every row. It should also check that a keyed DELETE against a filled branch removes exactly the fetched keys and leaves the rest.